Two copies of the game can share one recordings folder, and today they can destroy each other's recordings. When one game starts, it prunes old recordings, and it may delete the file another running game is still writing. Two games started in the same second can also end up writing the same file. When a game renames its recording to add the scenario, it can overwrite a file another game just took under that name. A recording still being written should never be removed or overwritten, and every game should write its own file.

Today pruneRecordings sorts the names and, since the stamp leads the name, the oldest come first. It removes every file beyond the newest `keep`, without asking whether a game still has that file open. RecordingFolder::start then chooses a name by checking fs::exists, adding "-2" and higher numbers, and calls rec_.start on the first free name. Between that check and the file's creation, another game can take the same name. cyclePoint also checks exists and then calls fs::rename, which overwrites without complaint if a file appears under the target name in between.

For pruning, I use the new fileInUse helper in core/files. The recorder marks its open file with markInUse, and fileInUse reports whether some open file holds that mark, in this process too. A file in use is skipped, but it still counts among those kept. So the loop now runs while the number of remaining files is above `keep`, and it decrements that count only when a remove succeeds. Recordings still being written never lead to more old ones being deleted than before, and sometimes fewer are deleted. That is acceptable. Under Emscripten, fileInUse is always false, which is fine because a page runs one game.

For naming, the exists check stays as a quick skip, but the real claim is the creation itself. I call rec_.start with fresh set, so the recorder must create a file that does not exist yet and must fail with errno EEXIST if it does. I move to the next number only on EEXIST, so any other failure returns at once with its error. I also stop at n of 1000 so the loop cannot run forever.

For the rename, link() fails with EEXIST if the target exists. On success I unlink the old name and the open file carries on under the new one. On EEXIST I keep the old name. If the disk has no links, I fall back to the old exists-then-rename path, which still has a small gap between the check and the rename. Recorder::start has to gain the fresh parameter and call markInUse, for resumed recordings too. Tests should cover these cases:
- A recording held open by a Recorder survives pruning, and the right number of other files is removed.
- Two starts in the same second get distinct names.
- A scenario rename onto an existing file leaves both files intact.